Administrators have no way to learn whether an update would apply to a machine without actually running it. They want a check-only run: it reports the same verdict and exit code an unattended install would, writes nothing, and can also be used across a fleet.

Today UnattendedUpdate reads info.txt from the medium and applies the /D= folder when one is given. It then calls RunUpdate, which always installs. RunUpdate is gaining a mode in which it stops after the checks that come before any change. In that mode it reads pending recovery without performing it, and it checks the disk in the drive instead of preparing the first disk. So this entry point only needs to accept the mode and pass it through unchanged.

The alternative would be a separate check entry point, but that would duplicate the info.txt read and the folder override. Reusing this path keeps the check's folder choice identical to what /S uses. Callers elsewhere also change: RunUnattended picks the mode from the check option, and Main routes a check-only run here. A test should pin that a check run leaves files untouched and returns the same exit code an install would report for each refusal.